In the joker games, straight-flush draws at the ace end are all put on one strategy line today, whether or not they hold the joker. Suited 3-4, 2-3 and A-2 reach three, two and one straights, so they are not worth the same, and charts for these games rank them apart. The classifier should tell these draws apart by how many straights reach them, wherever that count actually differs among draws of the same size, gaps and high cards.

Today `draw_keys` keys straight-flush draws by gaps and high cards. In a joker game, with 53 cards, suited 3-4, 2-3 and A-2 fall into groups that charts split by the number of straights they reach. The gaps key merges them. I want a `ways_key` beside `spot_card` and `royal_draw`. It returns the gaps key plus a `kWays` field set to `fit.ways + 1`, so that zero still means nothing was made. It only fires when `profile.joker` is set, the family is straight_flush, the fit is at the edge, and there are at most four naturals. Otherwise it returns 0. `draw_keys` pushes it as the finer key just before `with_high | gaps`.

I don't want to add a ways key where it changes nothing, because that would only split the charts' words. So I count it only when draws of the same size, gaps and high cards at the ace end actually reach different numbers of straights. I work that out once per profile by enumerating every rank mask of at most four cards, skipping royals and masks with no fit. High cards count only where pairs pay. The table is cached thread_local and rebuilt when `profile.high` changes. `rank_profile` has to set the new `joker` flag. Tests should pin these cases: suited 3-4, 2-3 and A-2 get distinct keys under the joker; a non-joker game gets none; a middle draw gets none; a royal draw gets none.